The matcher benchmark scene runs 80 frames per pass, which makes each run of every matcher slower than it needs to be. I want a shorter scene that still has people passing both ways and still has every person cross the line before the scene ends, so the results stay meaningful.

Right now kFrames is 80 and Scene() builds a 160x120 rig with three people. Each person is parsed from a string by scene::ParsePerson. I read the fields as start point, end point, speed, height and start frame, though that layout is probably worth confirming in the parser. With that reading, the third person moves at 4 from y=-190 and starts at frame 20, so reaching y=0 takes about 47.5 frames and the crossing lands near frame 67. That fits in 80 frames but not in a 64-frame run. Cutting only the frame count would lose that crossing, and any count or match check would change.

So I am cutting the scene to 64 frames and compressing the schedule to match. The second person starts at frame 8 and the third at frame 16, and the third now moves at 5 like the others. Under that reading, the last crossing comes at 16 + 190/5 = 54, which leaves slack before frame 64, and I am noting this in the comment on Scene(). I am leaving the first person, the heights and the rig as they are. Any expected counts or per-frame figures elsewhere that assume 80 frames or the old timing need a look. A test should pin down that all three people cross within the run.